The screenshot tool that drives the browser windows no longer fits the rest of the project. The project now uses camelCase member and function names, type names without the old "T" prefix, and headers named for the window they hold rather than the old "unit…" names. The tool still includes the old headers and calls the old names, so it no longer builds. It should build again and, when run, still open each window in turn and save the same set of screenshots and the family book.

This program opens the main viewer on a sample world, or on a prefix given as the second argument, and then runs a chain of steps on a timer. Several steps select a creature by moniker and open a window through one of the viewer's menu slots. A polling helper waits for the next modal window, grabs it once it is painted, and then finishes it. Every outside name it touches uses the old spelling: THistoryViewer and its EntryRecords and Entries members, TFamilyTree, TFindBar::Close, TSampleWorld::Prefix, WriteSampleWorld, CreateWindows, TInstallationSource::FromPrefix, EncodePath, MonikerText, SetUpApplication, and the slots ViewPhotoAlbum1Click through ExportFamilyBook1Click. Those types and headers have been renamed, so this file has to move with them or it fails to build.

Most of the work is mechanical. The main window type becomes MainWindow, included from browser/MainWindow.h. The family tree becomes FamilyTreeWindow, from browser/FamilyTreeWindow.h. Member and slot names drop their leading capital: entryRecords, count, record, moniker, entries, selectRow, the menu slots, the sample world's prefix, and setUpApplication. The find bar's close method becomes closeBar. The gui test helpers are going through the same rename (whenModal, answerBox, SeenBox, openWindows). So I also bring this file's own helpers into that style: save, onModal and select. Close cannot simply become close, because a free function named close is easy to mix up with QWidget::close and probably with the C library's close. I call it closeWindow instead.

The risky part is not the part the compiler checks. Three lookups go by object name string, and two of them need changing: findChild looks up "Button1" in the delete dialog and "FindText" in the main window. Those widgets now carry the names executeButton and findEdit, so the strings must change to match. The compiler cannot catch a wrong string, and each miss fails in its own way. In the delete step the button lookup is guarded by an if. A miss there means execute is never clicked, and the delete-confirmation handler queued just before it keeps polling for a modal that never arrives. In the find step the result is dereferenced without a check, so a miss crashes. I check both names against the current dialog and find bar. The "fileNameEdit" lookup in the export step refers to QFileDialog's own widget, so it stays as it is.

The qobject_cast to FamilyTreeWindow depends on that class still declaring Q_OBJECT, which probably carries over with the rename, but I confirm it. If the cast quietly fails, the family-tree screenshot is simply never saved and nothing reports it. I also check that the entry model and the record still expose count, record and moniker under those exact spellings, and that monikerText and encodePath are still free functions.

I leave the behaviour alone. The monikers TOVA, SKDR and DAGP stay, as do the output names, the 400 ms settle delay, the 20 ms poll, the 520 pixel height and the usage message. Only identifiers, headers and lookup strings change, so the set of files written to OUTDIR should stay the same.

There is no unit test for this tool. The check is that it builds and that a run produces every expected image: main-window, photo-album, edit-entry, delete-entry, delete-confirmation, family-tree, find-bar, contact-sheet, export-family-book and family-book-written. It should also write the family-book directory and exit instead of hanging. A missing image or a stall at a particular step points straight at a name lookup that no longer matches.